The CLI entry point's formatting has drifted from the project's house style. The end-of-namespace comment has one space before `//` instead of two, and the `AppPaths` selection line runs past the column limit. Bring this file in line with the formatter so reformat runs produce no churn and real edits stay easy to review.

This is purely a formatting pass with no change in behaviour. The anonymous namespace holding `answerOf` closes with a single space before its trailing comment. The expression in `main` that picks `AppPaths::resolve(QCoreApplication::applicationDirPath())` or `AppPaths::atHome(home)` depends on whether the `home` option is empty, and it sits on one line that is too long for the configured limit. Other sources are getting the same treatment: short inline function bodies expanded onto their own lines, long conditions wrapped before `&&`, and an empty constructor body written as `{ }`. So I am matching what the formatter produces rather than hand-styling anything.

I add the second space before `// namespace` and break after the `=` of the `paths` declaration, so the ternary sits on a continuation line. The logic stays exactly as it is: an empty `home` still resolves from the application directory. No test can pin a whitespace change. The check is that the file builds unchanged and that a formatter run over it now leaves nothing to fix.